The designer benchmark carries its own private copies of the code that every designer benchmark needs. That covers starting the designer in-process, writing its settings so it reopens a script, waiting for the worksheet to paint, loading a design, and dropping a tool from a palette onto the sheet. Other benchmarks need the same steps and would otherwise copy them again, letting the copies drift apart. This benchmark should use one shared set of these steps, and its measurements and output should stay the same. A missing M2255 target should still be reported clearly.

This benchmark file defines, as file-local helpers, everything it needs to drive a designer inside the process. WriteText and WriteSettings write a VeskBlocks.ini that names M2255 as the target and the script as the active recent file. StartDesigner installs a ZDApp, calls wxEntryStart, sets up the folders and shows a ZDFrame. WaitForPaint binds to the worksheet's paint event and dispatches the active loop until one paint arrives, giving up after 60 seconds. Load unserializes a design, resets undo, updates the virtual size and waits for that paint. PaletteControl, SheetToFrame, FrameMouse and DropTool together simulate pressing a palette tool, moving it and releasing it at a sheet point. None of this is specific to the commands being timed here. The help repaint bench is being moved onto shared helpers for the same reason, with StartToolkit, CompileHelp, OpenHelpView and MedianMs.

I plan to move these helpers into a shared designer header, included as BenchDesigner.h next to BenchDesigns.h and BenchTools.h, and delete the local definitions. The alternative is to leave them here and copy them into each new benchmark. That is exactly the duplication I want to end: the paint wait and the mouse synthesis are easy to get subtly wrong, and one copy is easier to fix. I keep WriteScriptFile, Click, Children and Time here, because they are tied to this benchmark's own scenario. WriteScriptFile wraps WriteScript with an empty worksheet root. That one could probably move too, but it is not required now.

RunCommands looks up the beep action with FindTool on frame->Tools. If the lookup fails, it prints "the M2255 target is missing" and returns 1. I replace that with a shared lookup, TargetTool(frame, "action", "beep"), and keep only the return of 1 here. The shared function therefore has to print the diagnostic itself. Otherwise a missing target would make the benchmark fail silently. I need to check that its message still names the missing target clearly.

With the helpers gone, ZDApp.h, wx/ffile.h and wx/init.h are no longer needed in this file, so I drop those includes. The shared header has to bring in whatever its own declarations need. wx/evtloop.h stays, because RunCommands still creates a wxEventLoop and an activator. wx/filefn.h, wx/filename.h, wx/dcclient.h and the propgrid header also stay, since I am not touching the code that probably uses them. I also have to make sure the child-process path is still served by the shared versions. That path starts as the designer does and reports when the worksheet painted. StartDesigner and WaitForPaint must keep the same signatures and behaviour, including the 60-second limit and the fallback to Update when no loop is active.

Some edge cases need care when the helpers move. DropTool silently does nothing when the tool has no palette control, and it relies on the frame's four palettes by member name. The shared copy must keep the same press offset, 20 by 10, so that drop positions match the earlier measurements. StartDesigner returns null when wxEntryStart fails, and callers must still handle that.

To verify, the benchmark should build and print the same kinds of figures as before. A run with a missing or altered target should still exit with 1 and a readable message. The child mode should still report the paint, peak memory and whether blocks are present. Drops should land at the same sheet positions, which a check of the new block's position against the requested corner can pin down.